An HTTP 401 or 407 reply is taken as a success today, so the updater may treat a login page from a server or proxy as the package. Both codes should end the request as failures, with the code and its reason text ("Unauthorized", "Proxy Authentication Required"), so the update stops with an error box and the dictionary is left alone.

The HTTP client test table has a case named "401 is no failure". It expects status 401, no failure flag and no message. So the client's failure check lets 401 through, and 407 probably the same way. Any body sent with such a reply then goes on as downloaded data. The update procedure would try to extract it as the archive instead of stopping at the download. The fix is to count 401 and 407 as failures, like 404. The request should end with the status as its code and the standard reason phrase as its message. That way the update procedure's existing error box, caption "Erreur" with the message and code, covers them with no special path.

I still need to check where the client decides what counts as a failure. The success range there must not leave other 4xx codes out by mistake. In the client test, the old 401 case is replaced with failing 401 and 407 cases, each expecting its reason text. The update-procedure tests also need cases. They need the test server to accept switches such as "--status 401". They also serve a body starting with "PK", so the test shows that a zip-looking body is still refused. The steps should stop at "Download running", and the box should read "Unauthorized  -  401" or "Proxy Authentication Required  -  407".